The record command should report the same per-download counts that search now gives, and honour the same options. Today its JSON has no per-panel counts: complete, incomplete, size unknown, and unique a day and an hour. It also cannot leave out download tools apart from robots, and it ignores the IPv6Network64 and FileSizes settings. Record should read LeaveOutDownloadTools, IPv6Network64 and FileSizes, and accept --leave-out-download-tools, --ipv6-network-64 and --size for a single run. A malformed --size should be rejected as a usage error. Without this, recording a report and searching it give different numbers.

At present the record command's JSON stops at "overlong_lines" and a "left_out" object holding only "robots" and "failed". The search command now gives more than that. Its left_out has "download_tools" and "agents_read". Each of its panels carries complete, incomplete, size_unknown, unique_per_day and unique_per_hour beside "found". Record searches the same report with No duplicates on, so it should expose the same counts and read the same settings. Otherwise a user sees one set of numbers from search and another from record. Record's help already lists the settings it reads, and I am extending that list to LeaveOutDownloadTools, IPv6Network64 and FileSizes, with their one-run options.

I want record to go through the same count and leave-out option handling that search uses, not a second parser of its own. Sharing it means a bad --size behaves the same in both commands. For record's JSON I add a "panels" array keyed by "find", the slot-0 search text of each panel, rather than search's "text". Each entry carries the counts but no result text, because record never prints results. The expected output lists the exe panel first and then the zip panel, matching the order of the search texts.

The existing leave-out test needs rethinking. It used a "Wget/1.21" agent as the robot. Once download tools are their own category, Wget belongs there, and a robot needs a genuine crawler agent such as Googlebot. So the fixture has a Googlebot fetch, a 304, a Wget fetch, and then the person's 206 at 10:05. Turning on LeaveOutDownloadTools through the settings with the value "True" also checks that the setting is read case-insensitively. The text then reads "Lines read: 4" and "Left out: 1 robots, 1 download tools, 1 failed". The tool count sits between robots and failed, as the help describes. The history must still hold only the 10:05 line, which shows that none of the left-out lines started a download.

The new test should pin down how the settings and --size combine. Two 206 hits on the zip come from 2001:db8:0:1::7 and ::8, which lie in the same /64. With IPv6Network64 on, I expect them to fold into one download, so the zip panel finds 1 and counts 1 unique a day and an hour. FileSizes carries a valid zip entry plus a "garbage" entry, and the run must still succeed, so a bad stored entry is probably skipped rather than fatal. --size supplies the exe's size for this run only. With both sizes known, the recorded hits should count as incomplete rather than size unknown. I check "recorded": 2 so that the zip and the exe each land once in the history.

Edge cases follow from that. A --size value with no "=" ("big") must fail before any output, with exit code 2 and nothing on stdout, like other usage errors. The first record test's expected JSON also changes. With no leave-out options, download_tools is 0 and agents_read is true, and each panel reports found equal to complete because the records' sizes are presumably known from the log itself.

Elsewhere, the record help text has to describe the new settings, options and JSON keys. The "Left out" text line needs the download-tools part when those are left out. When robots or tools are left out but no hit line has a user agent, the output should say so. Search's tests already expect the shared counts. I should still look at whether the JSON writer for record can reuse search's panel-count code directly.